Two problems in the frame tests. The Alt+F9 exit test sets a five-second fallback that calls exit(99), and that timer can outlive the test, so it may end the event loop of some later, unrelated test. The tie-breaker menu test only ever flips the setting by triggering the menu item. Because Qt flips a checkable action's check itself, the test would pass even if the menu never read the client. The check mark needs to be shown to track the client's ShowTieBreaker whenever the menu opens, however the setting changed.

The Alt+F9 test clicks the shortcut on the next turn of the loop and expects QApplication::exec() to return 0. As a fallback it uses QTimer::singleShot(5000, ...) to call QCoreApplication::exit(99). That single-shot timer has no owner tied to the test. When the shortcut works and the loop ends at once, the timer stays pending. Five seconds later it can fire inside whichever test is then running an event loop, and make that test fail for no reason of its own. I want the guard to die with the test. A QTimer on the stack, made single-shot, with its timeout connected to the exit, and started with the same 5000 ms, does that: its destructor cancels it when the test returns. The comment on it should say why, so nobody turns it back into the one-liner.

The tie-breaker test is weaker than its name suggests. Each round it opens Configure, checks ShowTieBreaker and the action's check against an expected pattern of 0, 1, 0, 1, hides the menu, then calls toggle->trigger(). But triggering a checkable QAction flips isChecked() by itself. So the alternating pattern could come from Qt's own toggling even if the menu never asked the client anything when it opened. That is not what the test name claims.

I will instead change the setting behind the menu's back, the way a loaded file or the command would, and then open the menu. The cases are: initially, ShowTieBreaker set to 1 directly, set to 0 directly, then CmToggleTieBreaker called twice. Expected marks are false, true, false, true, false. A table of named cases with a std::function that changes TDrawWindow reads better than an index array, and SCOPED_TRACE on the name says which one broke. This needs the <functional> include. The popup, wait for visible, and hide steps become a small lambda that returns whether the menu appeared, so each case can ASSERT on it.

Triggering still matters, so I keep one check after the table: trigger() should set ShowTieBreaker to 1. Then I force the setting back to 0 and reopen. At that point Qt's own toggling has left the action checked, so seeing it unchecked proves the mark is refreshed from the client on open. I also assert isCheckable() on the toggle and isEnabled() in every case.

For the File menu, whose commands have no enable handler, I add an expectation that actions are not checkable, next to the existing not-checked and enabled ones. "Plain" should mean no check box at all, not just an unchecked one. The canvas tests that change along with this are separate and do not affect these two.